Inserting or removing a single line costs time in proportion to the size of the whole text, because every line after it has to move. With millions of lines, ordinary editing near the top of a big file becomes slow. The cost of inserting or removing a line should stay small and bounded however long the text is. Loading a huge file must still not need two full copies of the line array at once. Reading a line by index must stay fast, especially when lines are read one after another. Running out of memory must still leave the text unchanged.

CEditText keeps every LINE record (a pointer to its stored bytes plus a length) in one flat array inside an anonymous mapping. reserve() grows that mapping with mremap, doubling from a 1 << 16 byte start. That gives cheap appends while loading, and no second copy during growth. But an insert or delete at index i probably has to memmove the entire tail of the array. It also ties the class to mmap/mremap. I could keep the mapping and only trim the cost of the move, for instance with a gap. But that still means one huge allocation that must be able to grow, and moves across the gap when the cursor jumps.

So I'll split the array into chunks of ChunkLines (4096) records, each a unique_ptr<LINE[]> with its own count, plus a parallel starts vector holding each chunk's first line. slot(i) finds the chunk through chunk_of. That checks a cached hint chunk and the one after it before falling back to upper_bound on starts, so sequential reads stay O(1). End() and Bytes() go through slot(). open_slots handles a few cases. It makes the first chunk when there is none, and treats i == count as the last chunk. When appending, it fills a chunk only to three quarters, so later inserts usually fit. If there is room, it moves only within that chunk and bumps the later starts. Otherwise it splits: the head stays, and the new lines plus the tail go into fresh chunks. All fresh chunks are allocated before anything is modified, so ENOMEM leaves the text unchanged. After a split, renumber rebuilds starts from the changed chunk on. The mmap include, capBytes and reserve go away, and the destructor becomes default.

Removal, Clear and Compact still need a look so they work on chunks and keep starts consistent; probably an emptied chunk should be dropped. Tests should cover these cases: inserts at offset 0, mid-chunk, and exactly at a chunk end; appends crossing the three-quarter limit; inserts of more than one chunk's worth of lines in a single call; random-order and sequential Get/Bytes/End after splits; and a failed allocation leaving Count and the contents untouched.